The trend charts have two problems. On the time axis, only the first tick of each second gets a label. The other ticks are left blank, and the label does not sit where the curve actually reaches that second.

Copying chart info has a second problem. When an analysis object is deleted from its picture, its curves can apparently stay in the chart with no name. They then turn up in the copy as a column headed only "-Max:".

Both the temperature trend and the pixel-count trend should behave as follows:
- The axis shows only round seconds, each placed where the curve passes it, and nothing past the last point.
- The copy heads each curve's column with its object's name.
- Deleting an object removes its curves from the chart.

Right now `build_axis_x_ticks` steps across the axis in fixed increments of `mf_axis_x_step`, starting from `first_axis_x_tick`. Each tick is named with the whole second of the point under it. A second is named only at the first tick that reaches it, the ticks after that get an empty label, and ticks past the last point stay blank too. With points at 0, 0.4 and 2.4 s, the existing test filters out the empty labels to get "0" and "2". That hides two things: most ticks are blank, and the "2" sits wherever a step happens to land, not where the curve reaches two seconds. I want the axis to hold only round seconds, each placed at the offset where the curve passes it.

This moves the time-tick placement into a helper of its own. The tick builder then needs the view start as well as the view end, meaning `mf_view_x_min` when zoomed and `mf_axis_x_min` otherwise, and it should bail out when either one is not finite. I could keep the fixed step and just drop the blank ticks. But the remaining labels would still sit at step positions and not on the seconds they name, so that only fixes the look and leaves the placement wrong.

For the test, I'll stop filtering empty labels. The full tick list should then be exactly "0" and "2", with no blank ticks at all. I'll also record each tick's `n_offset` and check that the first lies left of the second. That pins both the content and the order of placement.

The second need comes from copying. `copy_chart_info` writes one column per curve, headed with the object's name plus a suffix. The suffix is "-Max:" for a temperature trend with `TREND_MAX`. For the pixel-count trend it is the two ranges, "(-100.0-1000.0)/(-100.0-1000.0)" with the bounds I pass. The fact that a column can be headed "-Max:" alone suggests a curve can outlive its object and lose its name. Probably the view that deletes an object does not tell the trend charts, or tells only one of the two kinds. That path through `remove_ana_from_charts` and `delete_all_ana` still needs a look in the source code. The comment in the test says it reports whether line and area charts were told, and this source has none. So I won't assert on its return value.

The new test is data-driven over both chart kinds, since they are separate classes and either could fall out of step. It sets up a source with two frames' worth of objects, a rect R1 and a line L1, and adds both to the chart. The chart is registered with `ManagerChartTrend`, shown three frames, and refreshed once. Then the test checks that the header line holds "\tR1" + suffix + "\tL1" + suffix + "\t" and that the clipboard text has four "\r\n".

Next it removes R1 through the source, using its handle from `analysis_ids()`. After that, `collect_series` should yield exactly one series, and the copy should contain neither R1 nor a bare "\t" + suffix column. Last, `delete_all_ana` should leave no series and an empty `get_ir_list()`. Checking both the series list and the copied text matters: one catches a lingering curve and the other catches a nameless column, and either alone would miss half of the problem.